Save As does nothing on a binary (hex) page. It returns early unless a text editor has focus, so a user editing a file in the hex editor cannot write it under a new name. Save As should work for binary pages the way it does for text pages. After Save As or Save, the window title should show the binary page's file name.

Today menuFileSaveAsClick bails out whenever FocusedEdit is null. On a binary page there is no text editor, only HexEdit, so Save As is silently ignored. menuFileSaveClick has a similar gap: once a hex page is saved, it sets the title from FocusedEdit and otherwise passes an empty string. I treat the page as binary only when MainEdit is null and HexEdit exists. This keeps the hex view of a text page on the text path. For a binary page I still ask for the name with the same dialog. Then I hand the work to a new procSaveHexPageAs next to procSaveHexPage rather than forcing saveEditorAs to accept a hex editor, and on success I refresh, update the status and set the title from binary->FileName.

For the title to show the new name, procSaveFile has to record the absolute path it saved to. Tests should check that Save As on a binary page writes the bytes to the chosen file, clears Modified, and updates FileName and the title. A cancelled dialog should write nothing.